When a check starts from a baseline it keeps (not one it gives up), the baseline comparer builds its working set by adding each record in scope one at a time. That means hashing every key and laying out every name again. I want a filtered copy of a collection that does neither, that keeps the records in their order, and that can still be searched and added to afterwards.

Copy already makes a deep copy cheaply. The copy's records take the same slots, closed up where there are holes, and it reuses index_, tags_ and index_used_ with the slot numbers renumbered, so no key is hashed or compared again. Only names the record owns are laid out anew. The comparer constructor that takes a const baseline cannot use this, because it needs only the records that scope.Examines accepts. So today it calls working.Add for each one, rehashing the key and copying the name. I plan to put Copy's body into a CopyIf that takes a predicate, and have Copy call it with an empty function.

The renumbering trick only holds when every live record is kept. Once one is left out, the old index points at records that are not in the copy. In that case I rebuild the index with copy.Rebuild(copy.live_ + 1) and skip copying the index, tags and used count. With an empty predicate the path is the same as today. The comparer then needs the same reset of status, old file and quick data that the Extract path already does. I'll move that into a shared PrepareForCheck. The test should check the count and order of what is taken, that keys are found case-insensitively and odd ones are not, that an owned name survives the original being destroyed, and that duplicate and new Adds behave correctly on the copy.